Every error thrown from the bitmap code carries a hard-coded line number, such as 374 or 398 in `ApplyColorizer`. These numbers do not match where the throw sits in the file. A reader who sees this will assume they are stale and swap in `__LINE__` or renumber them. That would silently change error texts that callers and tests rely on. I want each throw site to state, right where it is, that the number is deliberately fixed and to point to the project's contract document. The same note should appear across the other modules that use this pattern.

Every failure path in this file builds a `ThrowSite` from a function name, `kSource` and a literal number, then passes it to `Throw<...>`:

- In `ApplyColorizer`, a missing bitmap or colorizer uses 374 and a failed `LockBits` uses 398.
- `CreateColorizedBitmap` uses 298 for a non-positive size and has at least one more site after the colorizer check.
- `CreateFilledBitmap` uses 327.
- `CreateGradientFilledBitmap` throws `std::domain_error` with 362 unconditionally.
- `LoadColorizedBitmap` uses 444.
- The `LBitmapData` constructor uses 489 when `secondSource` is given.

None of these numbers line up with the physical lines they sit on. They are part of the error text, not a pointer into this file.

The problem is that nothing in the code says so. The numbers look like a leftover that drifted out of sync. The obvious cleanup is `__LINE__`, or a `ThrowSite` helper that captures the location automatically, and either one would change the message text. Any consumer that matches on the full message would then break. Worse, the text would shift again with every unrelated edit above the throw. The behaviour is correct today; what is missing is an explanation at the point where someone would be tempted to "fix" it.

I considered a few ways to supply that explanation. Documenting it only in the contract document keeps the code clean, but the person editing the throw is not reading that document at that moment. Hoisting every site into named constants, the way some classes already do with `kSetBoundsSite` or `kInitializeSite`, would give each number a name. That is a larger restructuring, though, and it still would not say why the number must not follow the line. A short comment directly above each guard that throws, with a pointer to the contract document, is the smallest change. It also cannot alter behaviour.

I will phrase the comment consistently across the codebase:

- A function with a single site gets the singular form, "a fixed line number of the error text".
- A function with several sites gets the plural form. `CreateColorizedBitmap` is the case here, so its comment goes once at the top of its checks rather than above each throw.
- `CreateGradientFilledBitmap` has no condition, so its comment sits directly before the unconditional throw.
- In the `LBitmapData` constructor, the comment goes before the `secondSource` check, inside the body after the member initializer.

The same pattern has to reach every other file that hands literal numbers to `ThrowSite` or `CheckResult`. That includes:

- the controller module traits tables;
- the static `ThrowSite` constants in panel and control classes;
- the framework control class table;
- the call sites in the clipboard, look, visual part and device view code.

I still need to confirm that the contract document actually describes this rule. It should state that these numbers are stable identifiers, so that the comment's reference is true.

Since only comments change, no behaviour should move. A test should pin the exact error text for a few representative sites. For example, calling `ApplyColorizer` with a null bitmap should produce a runtime error whose text includes `QK::LBitmap::ApplyColorizer` and 374. `CreateGradientFilledBitmap` should always produce a domain error carrying 362. Then a future switch to `__LINE__`, or an innocent reflow of the file, fails loudly instead of quietly changing what callers see.